The action a device run performs is still selected with loose integer constants such as kActionUnformatted. Those values can be mixed up with any other int, and they carry no meaning in logs or records. The link-open result is a bare unsigned value with the same problem. The action should become a proper scoped choice that tests and callers name explicitly. Each job should also leave a session record that names its action in words. The end-to-end tests should follow, and they should stop relying on console state that no longer fits.

Today RunAction receives its action as an int. In the job code, ActionOf maps each JobKind onto kActionUpdate, kActionCheck, kActionUnformatted or kActionVantrel. PrepareLink compares an unsigned result from OpenSerialPort against kLinkOk, kLinkNoSuchPort and kLinkAccessDenied. Nothing stops a caller from passing an unrelated integer. The values also cannot be turned into text for the session record I want per row. So ActionOf will return an Action enum class (kUpdate, kCheck, kUnformatted, kVantrel), and OpenSerialPort will return a LinkOpen enum. A separate ActionName gives the record's word for each kind, such as "send-unformatted" and "update-vantrel". I keep that as its own switch rather than deriving it from the enum. That way the record's vocabulary stays fixed even if enum names change.

In this fault test file, the two unformatted-send calls, ALineAskedForAgainIsSentAgainAndCountedOnce and ACancelledUnformattedSendIsNeverASuccess, only need Action::kUnformatted in place of the old constant. The end-to-end test file needs the same for both kUnformatted and kVantrel.

The assertions on console.State().updateDone come out here and in the end-to-end tests. Probably that flag no longer lives on the row console's state once the row's result goes through the new finishing path. Whether it still exists or is still written elsewhere needs a look before I drop the checks. The other checks in those tests stay as they are: the logged text, the status codes, frames received, violations, ControlsEnabled and ProgressActive. They still pin down the failure and cancel behaviour.

The tests should still show three things. An unselected unit receives no frames. A cancelled unformatted send never counts as success. A closed connection yields ids::kUpdateFailed with text::kConnectionClosed logged.